The PDF check run from the download window skips files it should check. A PDF whose row is in the list but is not checked as a row (for example, one that is not a candidate for checking) is left out of the check entirely, yet it is also not reported among the other files. If a folder is reached under two names, such as through a link, its PDFs can be checked twice. Every PDF in the rows' folders should be checked exactly once. The summary should then speak of "其他损坏文件" rather than files "不在列表中", because such a file may now belong to a listed row.

Today `start()` walks every row of the model. For each row with a folder, it adds `rowFilePath(row)` and, when set, `row.owned.path` to a `named` list, and it collects the cleaned folder. `listOthers` then lists the PDFs of each folder and keeps those that are not in `named` and not already in `work.others`. The rows that are actually checked, though, come from `PdfCheckCandidates(model)`. `named` covers every row, not just the candidates. So a row's file that is not a candidate is neither checked as a row nor picked up as an "other". It simply falls through. The label "不在列表中的损坏文件" matches this old rule, which is what makes the gap easy to miss.

The fix is to exclude exactly the files checked as rows: the cleaned `owned.path` of each item in `work->rows`. Every other PDF in the folders then becomes an "other", whether or not some non-candidate row names it. I could have kept building `named` and just narrowed it, but the candidates already carry the paths I need. Taking them from `work->rows` ties the exclusion to what is really checked. Gathering the folders moves into a small helper, `foldersOf`, which keeps each non-empty cleaned folder once. Without a checker I leave `folders` empty, as before, so the command still only renames the rows' files.

The second fault is folders reached under two names. `QDir::cleanPath` does not resolve links, so a folder and a link to it both get listed. The same files come back under different path strings and would be checked twice. In `listOthers` I resolve each folder with `QFileInfo::canonicalFilePath` and skip any folder whose canonical path has already been listed. An empty canonical path means the folder does not exist, so skipping it costs nothing. I still pass the folder's own name to `PdfFilesIn`, so the file paths keep the spelling the user knows.

Deduplication of the others also gets simpler. Instead of checking `work.others.contains` on a list, which grows quadratically with large folders, I seed one `taken` set with the row files. I insert each new other into it as I append. That set handles both "already a row" and "already listed".

Since a damaged "other" can now be the file of a listed row, the wording has to change. `damagedOutsideList` becomes `otherDamaged` in `takeResult`, `PdfCheckResultText` and `FolderPdfCheckText`, and the text becomes "；其他损坏文件：". The hint about "重新下载 → PDF文件损坏项" still appears only when `tally.damaged > otherDamaged`, meaning some damaged file is a checked row that can be fetched again. The struct's field and any other users of `PdfCheckResultText` probably need renaming too, and I should look for them.

The tests need the new message in the window test's expected end text, and the renamed field and wording in the text test. Beyond that, a test should pin down three things. A PDF belonging to a non-candidate row in the same folder is now checked and reported as an other. A folder reached through a link as well as directly yields each file once. Without a checker, no other files are listed.